The System page refuses a Send whenever any of its texts lacks a Windows-1252 form, even if that text came from the logger and was never touched. A user then cannot send any change on the page. Only texts the user has changed since the logger's last read should be judged.

Today `CSysConfigPage::ValidateValues` runs `TakeValues` and then checks every control in `kSystemTextFields` (Unit ID, Unit Name, Last Cal, Cal Due, Calibration Note) against the code page. The check does not care where a text came from. If the logger already holds a name the check rejects, the page can never be sent, even when the user only edits a threshold. The fix is to judge only what the user typed. So I keep `asRead_`, a copy of `settings_`, taken in `LoadFromConfig` right after `SystemSettings::Read`. After `TakeValues`, each text is compared with its as-read value, and only a text that differs is checked. I prefer this to dropping the check, because a typed character the logger cannot store must still be refused.

A text that is edited and then restored to what was read passes again. A fresh `LoadFromConfig` resets the baseline. The same treatment probably belongs on the Network page's SSID and key, on the user name and password, on the module name and in the Wi-Fi dialog, each compared with what its source gave. The header comment must say that a text as read passes. Tests should pin down three things: an unchanged text the check rejects does not block Send, an edited one with a rejected character is refused, and a reload moves the baseline.